If the installed UI style file for the current mode is missing or cannot be read, the style manager quietly leaves every colour black and every size zero, so the screens become unreadable. Nothing is logged and nothing tells the operator. The app should fall back to the built-in style shipped with the program. A missing installed file should produce a log warning. A file that exists but is damaged should be logged and also reported to the operator by name, so someone can fix it.

Today SetStyleMode looks up the style file name for the mode and first tries the machine customize folder through LoadFromFile. If that fails for any reason, it tries the user data folder and ignores the result. A missing file and a damaged file are treated the same way. When both fail, the fields keep their zeroed defaults, which is why the screens go black. There is no use of the built-in resource copy, even though the shipped styles exist.

I'll separate the two kinds of failure with a small loader. It returns false without complaint when the path is empty or the file does not exist. When the file exists but LoadFromFile rejects it, it logs a warning under lcSettings and adds a "file: not a readable style file" line to FDamagedFiles, skipping duplicates so that switching modes does not repeat the entry. A missing customize file is normal and stays silent. A missing user data file is worth a warning, because it is the installed copy. After both folders fail, I load from ":/styles/" plus the file name through a new DefaultStyleFile helper, and warn if even that fails. The whole fallback is skipped when the user data path is empty, so a manager built with no folders still stays blank. That keeps the blank-manager test meaningful.

The desktop view probably needs to read DamagedFiles after loading its settings and show one warning dialog listing them. Tests should check three things. With empty folders, the manager matches the shipped dark style, logs exactly one warning naming the missing user file, and reports no damaged files. Switching to light then gives the shipped light style. Each damaged case (truncated XML, wrong version, garbage in the customize folder) still yields the shipped dark style, with exactly one damaged entry that starts with the file's path.